The kelvorn-analyze benchmark carries its own private copies of helpers that the shared benchmark support header already provides, or nearly does. It waits for the child with its own wait4 and rusage code. It keeps its own loop that tracks peak memory and skips the run on failure. Its main also parses --keep_file a second time so it can remove the smaller 100k sample file. I want this benchmark to reuse the shared support, so that there is a single place to fix child waiting, failure handling and sample-file cleanup. What it measures and reports must not change.

Right now RunAnalyze forks and execs the tool, then waits for it with wait4. It fills a local TChildRun: PeakKiB is -1 on any failure, and otherwise it holds ru_maxrss and the summed user and system time. RunBenchmark loops over the state itself, calls SkipWithError("kelvorn-analyze failed") on a negative peak, keeps the largest peak, and adds up the CPU time. The support header already has ChildPeakMemoryKiB, which does the same wait4 and status check but returns only the peak. It also has PeakMemoryOfRuns, which is the same loop driven by a callable. This benchmark could not use either, because it also needs CPU seconds. That gap is why the duplication exists.

The fix is to widen the shared wait rather than reimplement it. I'll give the support header a TChildUsage struct with PeakKiB, which defaults to -1, and CpuSeconds, plus a WaitForChild that fills both. ChildPeakMemoryKiB then becomes a thin wrapper, so the existing callers keep working unchanged. RunAnalyze then just returns WaitForChild(child), and <sys/resource.h> and <sys/wait.h> can leave this file. I prefer this to leaving the CPU figure out of the shared code, because then this benchmark would still need its own wait.

In RunBenchmark I'll use PeakMemoryOfRuns with a lambda. The lambda runs the tool, adds usage.CpuSeconds to a captured cpu total, and returns usage.PeakKiB. The failure text stays "kelvorn-analyze failed". One edge to watch: a failed run now adds its CpuSeconds before the skip happens. That value is 0 for a failed run, so cpu does not move. The per-iteration figure still divides by max(1, iterations), so the counters come out as they did before.

Cleanup in main is the other duplicate. The shared RunSampleFileBenchmarks takes a single path, so main re-scans argv for --keep_file and removes the small file itself. I'll change it to take a vector of paths and loop over them, printing "sample file kept" for each when asked to keep and removing each otherwise. A single-path overload keeps the other benchmarks compiling unchanged. Main then passes both SampleFilePath() and SmallSampleFilePath(). A side benefit: a kept run now reports the small file as well, where before it stayed silent about it.

As for checks, these are benchmarks, so the check is mostly by hand. With --keep_file, both paths should be printed and both files left in place. Without it, both should be gone. A failing tool should still skip with the same message. The peak_rss_KiB and cpu_s counters should show the same kinds of values as before. The other benchmarks that call ChildPeakMemoryKiB and the single-path RunSampleFileBenchmarks still need to build.